Stations should refuse to write with a recipe that nobody has released. Each recipe should carry a signature check, and operators should see who signed it. Today the recipe's settings are parsed from the file on disk, and the file is read again later to hash it for the serial database's issue record. If the file is replaced between those two reads, the settings that were used and the hash that was recorded can describe different files. The settings, the recorded hash and the signer all need to come from the same bytes.

Right now `ReadRecipe` checks `isFile()` and `isReadable()`, then hands the path to `QSettings`, which reads the file on its own. Separately, `IssueContext::OfThisProcess` opens the recipe again and hashes up to `qint64(1) << 20` bytes. The two reads are independent, so nothing ties what the station did to what it logged. Adding a signature check as a third read would widen that gap.

So I read the file once in `ReadRecipe`. I open it with `QFile`, and a failed open replaces the readability test. I read at most 64 KiB plus one byte. If more than 64 KiB comes back, the recipe is refused as too long, so a file of exactly the limit is still accepted. `QSettings` only parses from a path, so I write the bytes to a `QTemporaryFile`, flush it and parse that copy. If the write or flush fails, I return an error naming the recipe and `errorString()`. I prefer this to writing my own INI parser, because `QSettings` stays the single authority on the format and `UnknownSetting` keeps working unchanged. At the end I keep the bytes in the recipe, along with the result of checking their signature against the path.

Several other places follow from this. The `Recipe` struct gains those two fields. The issue context is built from the stored bytes and carries the signer, which the database calls pass as an extra parameter. The write and check paths refuse an unreleased recipe before doing anything else. The station window re-checks on each examine. Tests should cover these cases: an oversized recipe is refused with the "too long" message; replacing the file after reading changes neither the settings nor the recorded hash; the recorded hash equals the hash of the read bytes; and an unreleased recipe never reaches writing.